The batch tool's data-driven test compares standard output exactly but checks standard error only loosely. A row either says that one given line must appear somewhere on standard error, or it leaves the field empty, which accepts anything. Stray warnings, duplicated messages or a lost trailing newline on standard error therefore go unnoticed, including in the rows that expect a clean run. I want each row to state the tool's complete output, standard output followed by standard error, and the test to compare it exactly. The row table should also be shorter to write, since almost every row uses the SQLite backend.

Today `batch_data` declares two columns, "out" and "err". `batch()` checks `out` with `QTEST` against everything read from standard output. For standard error it splits the text on '\n' and passes if `err` is empty or is one of those lines. An empty `err` means "anything goes". That is the case in every `--check-prices` row, so a warning printed during a run that should be quiet still passes. The lookup rows only prove their summary line is there, not that it is the only thing printed or that it ends with a newline.

The cause is the assertion, not the tool. I want an exact comparison for both streams. The simplest form is one "output" column holding standard output followed by standard error, compared with a single `QTEST` on the two byte arrays joined and decoded as UTF-8. It is one column per row and one check in `batch()`. The `err` fetch and the `QVERIFY2` go away. Two exact columns would keep the streams apart. But every row here writes to only one of them, and the comments above each group already say which stream the text belongs on. I accept that the joined form cannot tell a message that moved from one stream to the other. In return the table is lighter and nothing can slip through unchecked.

Because the comparison is now exact, expected strings must carry their trailing newlines. The lookup summary in `found` and the unreachable-database message each end in "\n". The "prices differ" text already did. Rows that expect a clean run now expect an empty string, so any stray warning fails them. That is the point of the change, but I should watch whether the tool or Qt prints diagnostics on a normal run that we have been ignoring. If it does, that is a real finding, not something to loosen the test for.

To trim the table, the `row` lambda gets a default of `TestDatabase::SQLite` for the backend. That lets the local `sqlite` alias and the repeated trailing argument go. Only the PostgreSQL lookup row still names its backend. For the unreachable-database row I write the argument list out literally instead of calling `replaceInStrings` on a copy of `lookup`. The literal is easier to read next to the expected message. It has to stay in step with `lookup` apart from the connection string.

The rest of `batch()` stays as it is: the exit code still goes through `QTEST`, and the PDF check still requires the file to be absent when `printed` is empty and to contain the word otherwise. The process is read after `waitForFinished`, so both buffers hold everything the tool wrote. Putting standard output first gives a stable order no matter how the writes interleaved.

Afterwards, each row should pin down the exact exit code, the exact combined text, and whether a PDF exists. For the lookup rows, that means the single summary line naming row 2 as not found, on both backends. For the unreachable case, it means exit 1, exactly the one "Inventory database unavailable" line with the path, and no PDF. For the price checks, it means empty output when prices agree and only the two difference lines when they do not.